New groups are only drawn correctly once something has hooked up the group drawing at runtime. Start-up and the state reset each have to remember to install it. MakeGroup should draw through the group entity from the very start, with no registration step. Tests should still be able to swap in their own drawing.

Today MakeGroupDraw starts as nullptr. It gets its value in three places. A file-scope static in the group entity's anonymous namespace assigns DrawOnMain during static initialisation. InstallGroupDraw does it again, and FormCreate and ResetKernelState call that. This is redundant, and it leans on static-initialisation order: a MakeGroup that runs before that translation unit is initialised would see a null pointer. The clean fix is to give the pointer a constant initialiser. To do that, the drawing function has to leave the anonymous namespace and get a declaration in the group header. I plan to name it DrawGroupOnMain. The file that defines MakeGroupDraw then includes that header and initialises the pointer with it.

Once that is in place, the static Installed trick and InstallGroupDraw both go. FormCreate no longer needs the call. ResetKernelState assigns MakeGroupDraw = DrawGroupOnMain directly, so a test that replaced the pointer still gets it restored on reset. The function still reads MainCanvas when it runs, and the reset sets that to nullptr, so whether drawing with no canvas is harmless still needs a look. A test should check that MakeGroupDraw equals DrawGroupOnMain without any setup, and again after a reset that follows a replacement.